One fill's sweep can be held to a work cap, but a document made of many fills that each stay just under that cap can add up to far more sweep work than one cap allows, and nothing stops it. Sweep work should be capped across the whole document. Whether a document is refused should not depend on how many replay threads run. A refusal found by a worker should not make the ordered pass prepare everything again. Heavy fills should never run a sweep that a plain sequential replay would have refused before reaching it.

Today each replay worker fills its own ComplexityBudget starting from zero, and the ordered pass merges those budgets afterwards. Per-sweep work can be predicted with predicted_sweep_work, but a check made inside a worker only sees that worker's own counters. So N fills, each under the cap, all pass their checks in parallel, and the total is never held to one limit. Making the merge refuse late is not enough either. By then the expensive sweeps have already run, and where the refusal lands could shift with the thread count.

My plan is a ninth counter for sweep work and a link from each worker's budget to a shared atomic tally. Workers take their sweep work from that tally, on top of a baseline, with compare-exchange. When a take fails, the worker throws sweep_work_limit and records that the tally refused it. Because the tally is shared, the ordered pass then only needs to re-prepare what the refusal actually affects. For heavy sweeps, meaning work at or above an ordering threshold, a worker waits until the previous heavy item has settled before it charges. That keeps heavy charges in command order, so a late fill cannot use up room that an earlier fill would have taken in a sequential pass. Light sweeps can race for the tally, and the ordered pass settles the exact point of refusal, which probably means some light fills get prepared again.

Edge cases to handle: a baseline already over the cap, the tally near wraparound, zero work, and a worker waiting on an `after` flag that must always get set, even when a take fails. Otherwise later workers deadlock.

The test gives every fill a third of the cap, probably through transform_operation_count in fake_prepare. Three fills fit and a fourth is refused. It runs with 1, 2, 4 and 8 threads and checks three things: the same reason string, the same final sweep_work as the single-threaded run, and a bound on preparation calls. Light cases may re-prepare up to four fills. Heavy cases re-prepare only the refused one. In the heavy cases a preparer sleeps longer for earlier fills, so later fills reach their sweeps first, and the ordering is tested against that.